The dialog code uses a mix of Polish and English names for its helpers. The shared label builder in the skinned dialog base is called "etykieta". The config dialog's private accessor for the category box is "tekstKategorii", and the about dialog's home-page accessor is "stronaDomowa". Other helpers, such as startMove, already have English names. Mixing the two makes the code harder to read and search for anyone who doesn't read Polish. These helpers should get English names that say what they do, with no change in behaviour, layout or stored settings.

The base class SkinnedDialog has a protected static helper, etykieta, that builds a QLabel from a parent, an object name, a text and a position, and sizes it to its text. TKonfigDialog calls it for three labels inside its two group boxes. TOprogramieDialog calls it for three labels of its own. TKonfigDialog also has a private const method, tekstKategorii, that reads KategoriaCombo's current index and returns the selected item as the settings store it, or empty when nothing is selected. FormActivate uses it to remember PoczatkowaKategoria, and SpeedButton2Click uses it to fill ustawienia.Kategoria. The about dialog has stronaDomowa, which wraps SLOWNIK_HOME_PAGE in a QUrl for Image2Click. Nothing here is broken. The trouble is that these names are in a different language from neighbours like startMove and addBottomBar.

I'm renaming them in place: etykieta becomes makeLabel, tekstKategorii becomes categoryText, and stronaDomowa becomes homePage. Each keeps its signature, constness and [[nodiscard]]. I'm not adding forwarding aliases under the old names. The label helper is protected and the category accessor is private, so the callers should all be in the dialog classes. A clean rename is probably enough. Before settling that, I still need to search the whole project for other SkinnedDialog subclasses that call etykieta. stronaDomowa needs the same check, because I don't yet know whether it is private or whether anything else calls it.

This round deliberately leaves some names alone. The Polish field and widget names (PikseleEdit, KategoriaCombo, ustawienia, the Label1..Label3 object names) are untouched, and so are the other builders: przycisk, pole, ramka, obrazek and otworzStrone. Object names end up as widget objectName strings that lookups or styling might depend on. Renaming those is a separate, riskier change. Here only function identifiers change, and string arguments and geometry stay exactly as they are.

No behaviour should move. The compiler should catch any call site I miss. A useful check is that the config dialog still loads and saves the category unchanged, including the empty result when no item is selected. The labels should also keep their positions and texts, and clicking Image2 should still open the same home page.